Undo is coming to the editor's settings and slot fields, but right now a text edit reaches the editor one keystroke at a time. Typing "9600" into a field, or dragging the volume slider, would therefore leave a trail of tiny steps, and undoing it back to where it started would be tedious. Typing into a field, or one drag of the slider, should undo as a single step that ends when the user finishes with that field or lets go of the slider. Separately, pressing Enter on the audio grid should import a clip into the current row, and it should ask before replacing a clip the row already holds.

Today every field in ConnectSettings and AttachSlotRow forwards textChanged straight into an Editor setter through Run: Edit19 goes to SetDeviceId, the editable combo boxes go through the settings table of setter pointers, and each row's Repeat field goes to SetRepeat. Nothing tells the editor where a user's edit begins or ends. Now that the editor keeps an EditHistory and an EndEdit that closes the open step, the form has to mark those boundaries. Otherwise the history can't tell one long edit from several separate ones.

The natural place to mark the end is the widget's own "done" signal. For line edits that is editingFinished, which fires on Return or when focus leaves. For the combo boxes I attach to selector->lineEdit() inside the existing loop over the settings table, so every editable selector gets the same handling without a separate list. For TrackBar1 I use sliderReleased, because value changes during a drag are continuous. I call editor_.EndEdit() directly rather than through Run, since it only closes a history step and changes nothing that needs redrawing. The alternative would be a timer-based coalescing window, but the other code doesn't suggest one, and the user's own gesture is the clearer boundary. Checkboxes such as AlarmOutput toggle in one go, so they need no end marker. Keyboard changes to the slider won't fire sliderReleased, so those steps probably stay merged until something else ends the step. That needs a look in EditHistory. Also, lineEdit() returns null for a non-editable combo box. Every box in that table appears to be editable, but I should confirm this before relying on it.

The second part concerns AudioGridInput. Its callback list currently holds play, stop, delete and drop. Enter should call the editor's new ImportIntoCurrentRow, which asks "Replace Clip" before overwriting an occupied row, unlike the double-click. That means adding a fourth callback before the drop handler, so the AudioGridInput constructor and its key handling need a matching slot in the same order. If I miss that, the lambdas will bind positionally to the wrong actions.

Tests should pin down three things. Several textChanged edits followed by editingFinished undo as one step, and a following edit becomes a new step. A slider drag released once undoes to the value before the drag. Enter on an occupied row asks before replacing the clip, and declining leaves the library untouched.